When tie-seam rounds free boxes, their cells go back to plate placeholders through a special path. That path revives old placeholder records and tells the plate anchor index about each cell by hand. Freed cells should become placeholders the normal way, so the indices stay consistent with the placements.

Today freeBoxes retires each box's part and marks its cells in a bitmap. It then walks the plate placeholder's placements backwards, looking for retired ones anchored in those cells. For each one it finds, it sets loc.v back to true, rewrites the cell, and calls PlateAnchorIndex::addKey. Only cells left over get a fresh placeholder through makePlaceholder. This keeps the placeholder record from growing, but it is a second way of creating placeholders. It also makes the anchor index depend on a per-cell side channel, addKey and LayerKeys::addLate, that ordinary placement never uses. PlacementScratch::placeholdersRevived is named and documented around that revival.

I will have freeBoxes call makePlaceholder for every freed cell and drop the index parameter and addKey. I rely on the anchor indices probably finding the new placeholders in their placements, as normal placements are found. placeholdersRevived becomes partsTakenAway, which still resets the marks and the near indices. The cost is that the placeholder record grows on each round, at most kTieRounds rounds. Whether LayerKeys::addLate has other callers still needs a look. A test should free boxes across several rounds and check that the plate anchor index reports exactly the freed cells, with no stale or duplicate entries.